Opening a post office file runs a whole-file integrity check and reads the full folder tree up front, so a large file opens slowly. The only result is one general note that the file is damaged, with no link to the folder that is affected. A damaged messages index can also silently hide items from a folder.

Wanted: opening does no work that grows with the file. Listing a folder's messages or a user's trash should show every item the table holds, even when an index is damaged. When the list could not be checked, the scripting objects that expose it should carry a note saying so and why.

Today the scripting objects take bare id vectors from the post office. FolderObject's kMessages member asks for SentItemsMessages(folder_) or FolderMessages(folder_.id). TrashObject's kEntries asks for TrashMessages(user_.id). Each wraps the result in a Collection with a count and a factory lambda. Nothing in that result can say that the list may be incomplete. The store is being reworked so that these calls return store::ItemIds, which holds the ids plus an unchecked text that is empty when the ids are every item the folder holds. FolderMessages and TrashMessages also now take the records instead of the row ids. This file has to follow the new signatures, or it won't build.

I pass the unchecked text into the Collection rather than drop it or turn it into an error. A list whose check could not be made is still the best list available, so I return it and let the collection carry the note. It stays visible to callers that want it, and plain listing still works. This relies on Collection gaining a constructor argument for that text. I need to confirm Collection's signature and how it shows the note, and probably give the argument an empty default so other Collection users stay unchanged.

In the MessageCollection helper I read the count from items.ids before moving the ids into the lambda and the text into the constructor. Moving items.ids into the capture leaves items.unchecked intact, so the later move of it is fine. I do the same in the trash entries case. Sent Items keeps its rule of listing the user's kept outgoing items, now through the new return type. A test should cover three cases. A sound folder's collection has no note. A folder whose check could not be made still lists its items and carries the note. The trash collection behaves the same way.